Every block call validates its file handle by searching the open-file and pool registries, so the cost grows with the number of open files and pools even when one file is used over and over. Repeated calls on the same file should be cheap, while a closed file or a file whose pool has been destroyed must still be rejected with the same errors.

Right now `usable` runs `listfind` over `fileRegistry` for every call, then checks that the file's pool is registered, and only then returns true. I plan to remember the last file that passed both checks in a file-level pointer, `checkedFile`. A non-null file equal to it returns true at once, skipping the search. The pointer is set only after both checks succeed, so a failed lookup never gets cached, and a null file never matches. I prefer this to making the registries faster because it fits the common pattern of many calls on one file and leaves the list code alone.

The risk is a stale hit. If a file is closed, its pointer could be reused by a later allocation and wrongly pass. So `blkclose` must clear the cache for that file. `blkpooldestroy` must clear it when the cached file's pool is the one being destroyed. Tests should check that a call after close reports `blkBadFile`, and that one after pool destroy reports `blkBadPool`.

While here I am also renaming `makeMostRecent` to `moveToMostRecent`. It will only relink the buffer at the head, with no clock stamp and no early return. I still need to check that callers handle the recency stamp and the already-at-head case. The hash lookups become `findIndexedBlock` and `findIndexedData`, and their call sites need updating.